Our modal dialogs (Catalogue, Feed Management, About Feed, New Feed) each carry their own copy of the same opening and closing behaviour: centring on screen, choosing where focus starts, running the show handler without letting a failure block the dialog, ignoring a bare Escape, and applying the chosen language. Each dialog also exposes its language as a public field that the application has to set after construction. These copies drift apart easily. All of these dialogs should share one implementation of this behaviour, behave exactly as they do today, and receive their language when they are created.

Right now TCatalogueForm derives straight from QDialog. Its showEvent calls the base first and returns early on a spontaneous show, because a window coming back from the task bar is not a new opening. It then calls CentreOnScreen, puts focus on katalog, and runs FormShow inside Guarded so that a failure is reported and the dialog still opens. keyPressEvent ignores Escape when no modifier is held and passes every other key on. ApplyLanguage feeds ApplyDialogLanguage a window description made of the table's column captions and a callback that stores DoneWarning into DoneText and any other key into DuplicateText, along with the public `language` member and CatalogueFormLanguageKeys(). TManagementForm, TInformationForm and TNewForm repeat the same pattern almost word for word. The only differences are the widget, if any, that gets focus and the extra language targets.

I want to pull the shared part into a common base, ModalDialog, which takes the LanguageSource and the key list in its constructor. Each dialog would then only describe what differs. LanguageTarget returns the LanguageWindow, meaning the columns and the notice callback. OpeningFocus returns katalog for this form. FormShow becomes an override. I could have kept ApplyDialogLanguage as a free helper and only deduplicated the event handlers, but the language has to be known whenever a showing happens, so it belongs next to the show logic. Passing it through the constructor also ends the "set it after construction" step. TInformationForm's FormShow still calls ApplyLanguage(), so the base has to keep offering that name.

For the edge cases, the base must keep the spontaneous-show check and must still ignore Escape only when no modifiers are held. eventFilter now has to chain to ModalDialog::eventFilter rather than QDialog's. The catalogue constructor gets a defaulted `language = {}` placed before `parent`, which means any caller that passes a parent positionally needs to be checked. The old showEvent comments say why focus is placed on opening. The management one notes that otherwise Enter would press the button that closed the dialog last time. I want that reasoning kept somewhere in the base.

Beyond the dialog files themselves, ClickEdit leaves this file. The header now includes platform/link_label.h, which is probably where ClickEdit should live, but I still need to confirm that its users still compile. Every place that constructs these dialogs and then assigns `language` has to pass it to the constructor instead. The includes for QKeyEvent, QShowEvent, guard.h and widgets.h can be dropped from these files once nothing in them uses them.

Tests should pin down the following. A non-spontaneous show centres the dialog, focuses katalog (or ManageRssList for the management form) and runs FormShow, while a spontaneous show does none of that. A throwing FormShow still leaves the dialog visible. A bare Escape does not close the dialog, but Escape with a modifier is passed on. The language file still sets the column captions and the DoneText and DuplicateText notices.